When a sign answers a TCP send with a failure and then keeps sending more answers, such as a flood of success replies, the fan-out should not let the extra answers change or multiply that target's result. Each target should finish exactly once, and the first complete answer should decide its verdict. A misbehaving or noisy sign must not turn a failure into a success or stall the whole run.

Today TcpAnswerReader::feed appends every incoming chunk to m_pending. It then loops while a full Answer::kTcpAnswerSize block is buffered, and each block with a success or failure verdict adds a SetSucceeded or SetFailed message. A sign that sends a failure and then a megabyte of successes therefore yields one failure followed by a very large number of success messages. verdictOfMessages then judges the whole list, so the later answers can probably outweigh the first. Decoding and returning all of them is also wasted work. I want the first complete answer to be final. The reader keeps an m_decided flag. Before deciding, it takes only as many bytes as it needs to fill one answer, using bytes.left of the remainder. After deciding, it returns nothing for every later feed. An unknown verdict byte still returns no message, just as the old loop skipped it. Limiting the buffer, rather than truncating afterwards, also keeps m_pending from growing with the flood.

The test should use several loopback signs at once. Each answers kTcpFailure followed by kTcpSuccess repeated 256 * 1024 times. The test checks that finished fires once within kFinishBoundMs, that targetFinished fires once per sign, and that every target counts as Failed. Whether TcpFanOut itself needs changes, for example to stop reading or close a decided connection, still needs a look.